VB's Format should write the AM/PM marker in the same letter case the pattern uses. A pattern of "Am/Pm" should give "Am" or "Pm", and "aM/pM" should give "aM" or "pM". Today our format looks only at the first letter of the marker, so "Am/Pm" comes out as "PM". This breaks pages that copy VB output exactly. Also, a regional date or time separator that is unset, or is not a real character, currently ends up in the output and corrupts the text. In that case "/" and ":" should be written instead.

Right now `format` works out a single `upper` flag per piece, from whether the first character of the piece's text is upper case. The AmPm piece then writes either "AM"/"PM" or "am"/"pm", and the AP piece writes "A"/"P" or "a"/"p". A mixed-case pattern is therefore squashed. "Am/Pm" and "aM/pM" both collapse to one of two fixed spellings, even though VB keeps whatever the pattern wrote. The existing PatternLetters test even expects "PM" for "Am/Pm", so that expectation is wrong and has to change to "Pm" and "Am".

The pattern's own text already holds both spellings. For an AmPm piece the text is "AM/PM" in some case, so the morning marker is its first two characters and the afternoon marker sits at offset 3, length 2. For AP the text is "A/P", with the halves at offsets 0 and 2. Slicing `piece.text` returns the marker exactly as written, with no case logic at all. That is simpler than recomputing case per letter. It relies on the tokenizer handing over the full five- or three-character text, which I should confirm where pieces are built. After that, the `upper` flag has no users and goes away. AmPmRegional keeps using the regional designators unchanged.

For separators, the Literal case currently writes `regional.dateSeparator` or `regional.timeSeparator` as they are. If either is a null QChar, or a non-character like U+FFFF left by a failed conversion, the output gets a NUL or garbage in it. I'll add a small helper in the anonymous namespace. It falls back to the usual '/' or ':' when the regional char is null, a non-character, or a surrogate, and otherwise returns the regional char. A lone surrogate can't stand as a character on its own, so it belongs in the same group.

Edge cases: midnight and 11:59:59 must both give the morning marker, and noon must give the afternoon one. "AMPM" and "ampm" must still give the regional designators, whatever their case. A marker anywhere in the pattern should still switch the hours to a 12-hour clock. So "hh:nn Am/Pm" at noon gives "12:00 Pm", and "h a/p" at midnight gives "12 a". Valid regional separators such as '.' and '-' must still be used.

The header comment on `format` should say that the marker follows the pattern's letter case, with the "Am/Pm" example. It should also say that AMPM means the regional markers, since that wasn't spelled out before.

Tests should cover, for each of "AM/PM", "am/pm", "Am/Pm", "aM/pM", "A/P", "a/p", "AMPM" and "ampm", the output at just before noon, at midnight and at noon. The regional designators should be set to non-English strings, so the AMPM cases are clearly the regional path. A separate test should set the separators to ':' and '/', then to '.' and '-', then to null, then to U+FFFF, and check "hh:mm:ss m/d/yyyy" each time.